The soak test reports peak memory only once, at a tenth of the run. On a long run, or one that is cut short, nobody sees how memory grows later, and the line can sit unflushed in a buffer. I want a second reading around the halfway point, and each reading should appear as soon as it is printed. The soak also makes sure a rewritten file never keeps its old size. That hides the realistic case where a file changes but its size stays the same, so it should be exercised too.

Today `Run` prints peak RSS only when `cycle == cycles / 10`, using `printf` with no flush. When stdout is piped, that line can stay buffered until the process ends, and a crashed or killed run loses it. I'll also print at `cycles / 2` and call `fflush(stdout)` after each reading. The final summary line stays as it is. Two samples are enough to see whether memory keeps rising after warm-up without flooding the log.

`Content` takes an `avoidSize` and appends "!" when the generated string would match the old file's size. The file-change path passes `old.size()`, so a rewrite never keeps its length. That shields the system under test from same-size modifications, which are exactly what a size-based shortcut in change detection would miss. Content always starts with a serial from `ledger_.size()`, so a new version already differs in bytes without any padding, probably. I'll drop the parameter, update the one caller, and add a comment describing the content shape. With the small branch drawing from 4096 sizes, equal sizes will come up now and then, not constantly. Any other callers of `Content` with two arguments still need checking. The soak should then record same-size rewrites being detected as changes. If outcomes shift for the "file changed" case, that points to a real detection gap, not a test artefact.